When a test starts a child process, the child inherits every open descriptor of the test process. That includes the listening sockets of the in-process simulators. Once a simulator stops, a child still holding its socket keeps the simulated service's port taken. Children started from tests should inherit only standard input, output and error.

The header already starts children through posix_spawn with environ, and its ChildProcess class reads the child's standard error through a pipe. Nothing marks the test process's own descriptors close-on-exec, so each spawned child inherits them all. The replay player now runs the receiver and software-service simulators inside the test process and starts the service binary as a child. A listening socket the simulator opened would then stay open in that child after the simulator shut down, and its port would stay bound. That matters when a replay restarts the software-service simulator on the same port. Adding posix_spawn file actions per socket would mean knowing every descriptor in advance. So I'd rather have a helper that walks /proc/self/fd and sets FD_CLOEXEC on everything above 2. A caller runs it right before spawning.

The directory_iterator takes an error_code, so a missing /proc gives an empty walk instead of a throw. The iterator's own descriptor appears in the listing. Setting the flag on it is harmless, and so is an fcntl that fails on an already-closed entry. stoi on the filename assumes every entry is numeric, which holds for /proc/self/fd. The helper sets the flag on descriptors that are open when it runs, so whether it covers a simulator's sockets depends on the caller running it after those sockets exist. The replay code probably calls it before each spawn, and that still needs checking. A test should show that a port is free again once the simulator stops while a child is still running.